The Fresnel window always prints its numbers with a dot as the decimal mark, in both the results table and the angle labels such as θ₂. Users whose system uses a comma get figures that look foreign next to the rest of the application. The window should use the user's decimal mark everywhere it shows a number.

As far as I can tell, the window formats each table cell and each angle label with a fixed dot, probably through something like QString::number, so the system setting never reaches it. I want the caller to pass the decimal mark into the window when it builds it, alongside the twip scale and geometry it already gets. The main alternative is to read the process-wide QLocale inside the window. I am not doing that because tests would then depend on the locale of the machine running them. An explicit value is easy to pin and mirrors how the scale is already handed in. Every caller that constructs the window, including the existing tests, will need updating.

Only the separator should change. The minus sign, the number of digits in each column and in the labels, and the degree sign should stay as they are. The test should set a comma and a reading of {30, 150}. It should then check a negative table value ("-0,2404"), a value in another column ("2,52"), and the θ₂ label ("θ₂ = 19,5°"), so that both table and labels are covered.